After start-up, the first page to be categorized stalls the window while the categorizer's score index is built from scratch. The index should be built in small steps while the window is idle, so the first page after opening the data does not block. Scores must stay exactly the same.

Today OpenDataFiles opens the database and the category tree and then returns. The category index only fills slots when Measure runs. Measure fits the slot vector to the tree's SlotCount and reads out-of-date categories as it goes, so the first page after a start pays for reading every category. The index header now offers Warm(tree, deadline). It reads out-of-date slots from where the last call stopped, at least one if any is out of date, and returns true once a sweep reaches the last slot. So the doc side only needs a self-rescheduling idle step. After the tree is opened I queue a zero-delay single-shot timer to WarmScoreIndex. That slot gives Warm a 4 ms deadline and queues itself again while Warm returns false. This keeps each slice short, and user events get handled between slices.

A worker thread would avoid the slicing, but the tree and index are not built for concurrent access. Zero-delay timers keep everything on the GUI thread. The guard on a null m_categoryTree matters: CloseDataFiles may have torn the tree down before a queued call fires. Timers are bound to this, so they die with the doc. The header comment on OpenDataFiles should mention the idle build. The test should pin three things. Warming with a past deadline takes exactly SlotCount calls. A further call returns true with nothing left to read. After sites are added to categories, one more sweep catches up, and Measure still matches the literal scores.